The benchmark and tool programs each carry their own copy of the code that reads the process's resident memory, and the same silent dialogue class is duplicated too. These copies should live in one shared place, so a fix or change is made once and the tools stay consistent.

This start-up measurement program defines ResidentKo in its anonymous namespace. The function opens /proc/self/status, scans for the "VmRSS:" line and returns the first number after it, or -1 if the file cannot be opened or the line is missing. A second benchmark has the identical function, along with a DialoguesMuets class that the screenshot tool also copies. Having the same parser in several places invites drift. So I move the memory reader into a shared header, memoire_residente.h, which both benchmarks include. The dialogue stub becomes karvelto::DialoguesJournal next to DialoguesQt in the common dialogues code, because it implements that interface and the screenshot tool needs it as well.

Here I only delete the local ResidentKo and add the include. The call sites keep the same name and return convention, so UnDemarrage needs no edits, provided the header keeps the kilobyte unit and the -1 on failure. A check should confirm that the printed value still matches VmRSS, and that -1 still comes back when the line is absent. The QFile include may no longer be needed here. That is worth a look.